A hidden (-hide) run of brindle never opens a window, but the program still pulls in the whole windowing and graphics stack when it starts. A plain batch without pictures should need only the core library. One whose work has pictures, such as ImageEffects thumbnails, should add only the graphics side and the picture code, still without windows. The network library should not be loaded either. This matters for start-up cost and for machines that run batches without a display. A shown run must behave as it does now, and if its windows cannot be provided, it should say so clearly and exit.

Today the entry decides at compile time. With BRINDLE_WINDOWS defined, it links TkqApplication, TModuleSharedWindows and RegisterFrameworkWindows straight into the executable. RunHasWindows only decides whether those are used in a given run. Because the executable links against them, the dynamic loader maps the widget and print libraries for every run, hidden ones included. The picture code has the same problem: ImageEffects includes the BMP codec, the image files, the image list, the stretch helpers and the picture memory budget directly, so Qt's graphics library comes along even for a batch that touches no picture. The ifdefs cannot fix this, because the choice has to happen at run time, after the parameters are read.

So I move the window half and the picture work into modules that lie beside the program and are opened by path only when needed. For windows, main asks WindowsOfRun for the run's windows module before anything else. The application object's type depends on the answer: a shown run gets the module's MakeApplication, and every other run gets the plain TkqCoreApplication. kqAppPath is not known yet at that point, so the folder comes from /proc/self/exe, as AppRunNeedsWindows already uses it. RunModule then gets the module's InstallWindows result, a TkqWindowLayer, in place of the optional TModuleSharedWindows. CloseAllForms still runs before ModuleDestroy. Builds without BRINDLE_WINDOWS simply get nullptr, and MakeApplication no longer needs ifdefs.

The pictures go the other way: they are opened lazily. UsePicturesModule only installs a source with SetPictureWorkSource, and that source opens the module from kqAppPath the first time picture work is asked for. It runs after the initializers, where the program path is presumably set, and before PluginList_Initialize. A batch without pictures therefore never opens it. Opening it eagerly would undo the point for the no-picture case.

The edge case is a windows module that is missing or broken. That error has to be reported before any application object exists, so I catch the Exception in main. It is printed with the same one-line "brindle: …" format on standard error, and the run returns 1. I factor that printing into SayWhy so that RunModule's exit reasons and this early failure look alike, escaped and capped as before. A failure to open the pictures module will surface inside the batch work instead, and how the plugin reports it still needs a look.

Other parts change with this. ImageEffects must drop its direct codec and image-list code and go through the picture work interface, keeping only its settings (now a TPictureCopySettings), the module lock and the handed-on set. The build has to produce the windows and pictures modules next to the executable. The test support needs to know their file names, so that tests which run the program from a copied program folder can place them there too.

The test should pin down what the loader actually maps. An end-to-end case can run hidden with LD_DEBUG=files and a trace output, then collect the file= names. With a no-op combination, libQt6Core must appear and none of Widgets, PrintSupport, brindle-windows, Network, Gui or brindle-pictures. With an ImageEffects thumbnail combination on a small PNG, Gui and brindle-pictures must appear while the window libraries, the windows module and Network still do not. Both runs must exit with 0.